Today any request that carries a document token the host has not heard before takes over: the document on screen loses its objects and its pending calls, and it stops getting answers. A stray create or call from some other script can do this. Only a document's opening hello should put it on screen. Requests from any other document should simply be dropped, so the page on screen keeps working.

Right now `Speaks` decides every request. `hello` calls it, and so do both `Later` overloads. If the token matches `document_`, the request runs. If the token is in `gone_`, it is refused. Otherwise the current document goes into `gone_`, `PageGone` runs and the newcomer becomes `document_`. So the first request of any kind with a fresh token, such as a create sent through a port, evicts the document on screen and drops everything still due to it. `gone_` also keeps growing for as long as the host lives. The header comment says the same thing ("a request from a document the host has not heard from is from a new document"), so that comment has to change with the code.

I'll make `hello` the only way onto the screen. It ignores an empty token and the current token. For any other token it runs `PageGone` and takes the place. The `Later` overloads then only check a const `OnScreen`: the token is non-empty and equals `document_`. Everything else is dropped. With that, `gone_` and `<set>` go. One catch: `hello` does not itself stop a token that was on screen before from taking the place again. That depends on the page script saying hello exactly once, at start, and I'll note that in a comment. Tests should pin down three things. A create sent before any hello gets no answer. A probe that hands the relay its own port and says hello gets "no answer", and the document on screen is not "probe". Calls of the real document still get answers after that.